Pasting into a name field (program name, sheet name, user name, file or item names) puts in every character of the clipboard, even ones a name may not hold and that typing would reject. Line breaks inside the pasted text also get into the one-row line. A paste should add only the characters the field accepts, and never a line break, so names stay valid.

Today the name dialogs pass paste keys to EditMoveCursorIn, which goes through ApplyKey into Paste. Paste inserts every token of "CLIP" that fits. It only holds back line breaks until a later token arrives, so only trailing breaks are dropped. Typing, by contrast, is filtered: SysMgrUserName allows only digits and capitals, and NameInput checks its `accepts` rule. So a paste bypasses the field's character rule, and a clipboard holding several lines leaves breaks inside a single-row field. I will give Paste an optional `accepts` predicate (null meaning everything, which keeps the plain EditMoveCursor behaviour). It will skip any token that fails the predicate, and any kTokNewline no matter where it stands. The "rest did not fit" result stays tied to EditPutCharAt not advancing.

I could add the predicate to EditMoveCursorIn itself. Instead I am adding a separate entry point, EditNameFieldKey, so callers without a rule keep their signature. The header comment on the basic editor also needs to say that breaks are dropped. The callers to move over are SheetNameInput, FieldRead, NameInput and SysMgrUserName. For the last one I will pull its inline check out into a UserNameChar function so typing and pasting share the same rule. Tests should check that rejected characters and embedded breaks are skipped while later good ones still go in, and that the cut notice still fires when accepted text overflows.